The messages in the hadith reading session are fixed English strings. These include the "Viewing a Hadith by it's Number" status and the note shown when the requested hadith number is out of range for the active collection. Translators cannot localize them. They should go through the project's translation catalogue like the rest of the UI, so users of other languages see them in their own language.

Right now HadithToShow starts the status as the literal "Viewing a Hadith by it's Number". When the wanted number falls outside 1..max(1, HadithCount()) and gets clamped, it builds the out-of-range message by concatenating std::to_string(Wanted), CollectionName() and the clamped number. A concatenated sentence can't be translated well, because other languages may need the number, the collection name and the shown hadith in a different order.

I'll wrap the default status in TxTranslate under the "TReadingSession" context, so it matches the identical Info2 string in PageForNode and shares one catalogue entry. The clamped case becomes one template, "There is no hadith %1 in %2: showing hadith %3", filled by TxArgs. Translators then get the whole sentence and can reorder the placeholders. This file probably needs the Translate header included if it doesn't already get it. A test should pin down the substituted output for an out-of-range number, with no translation loaded. It should also check that the untranslated default status is returned unchanged when ActiveView is null.